Exporting a list, saving a rescue copy and importing files each turn a list name into a flat file name in their own way. Import only replaces backslashes. All three should follow one rule: no folder separators ('\' or '/'), and a fallback when the name is empty.

Today AcExporterClick and ListCommands::SaveRescueCopy each replace '\\' and '/' with '_' and fall back to "Liste" or "sans nom". ImportFiles replaces only '\\' in the file's complete base name before calling FreeListName. That is the same idea written three times, and it has already drifted. I want one small helper next to FreeListName that takes the name and a fallback for the empty case. I keep the fallback as a parameter, not a single built-in default, because the callers want different words.

For import I pass an empty fallback. FreeListName then still decides what an empty base name becomes; its comment suggests "Liste importée", though I should check that. The existing comment there about a backslash making a subfolder still fits. The new include goes into this file only; ListCommands already calls FreeListName. A test should check that both separators become '_' in one name and that an empty name gives the fallback exactly.